When the person register could not be opened, every button on the main form silently does nothing, and so does delete. The practitioner gets no hint why. Each such action should say why the register is unavailable. Separately, making a chart should never use a row that another program has changed in the meantime.

Right now `guarded` and `godelClick` return early whenever `ctx_.person` is null or `isOpen()` is false, so a failed open looks the same as a dead button. I want to keep the null case silent, because there is nothing to report. The not-open case should call `showMessage` with the table's `notOpenMessage()`. I'm putting this in `guarded` itself rather than in each handler, so every guarded button picks it up. `godelClick` doesn't go through `guarded`, so it needs the same branch of its own. The input dialog and the mansion search button have the same early-return pattern, and they need the same treatment.

For `okbtnClick`, the guarded lambda should call `t.refresh()` before switching to edit. That pulls in another program's stored changes. It throws ConflictError when someone else changed a field this edit changed, or deleted the row. The catch in `guarded` probably reports that error, and no chart gets made. Tests should pin down three things: a not-open table shows the message exactly once per click, a null table shows nothing, and a conflicting field change blocks the chart.